The article search window breaks when the catalogue cannot be read. If a search, or a "Mostra" on a result, runs while the catalogue's article data is unreadable, the database error is not handled in the window. Instead, the user should get a plain warning that says which action failed and why, and the window should stay open exactly as it was: earlier results kept, the "Mostra" button unchanged. A "Mostra" failure must not be treated as "the article was deleted". Also, the result grid's column headers are lowercase and should match the capitalised field names used elsewhere.

Today `frmSearch::cerca` calls `RicercaArticoli::cerca` straight into a const local, and `visualizza` calls `RicercaArticoli::mostrabile` with no guard. Both hit `m_negozio.state.dbCatalogo`. If the articles table is missing or unreadable, the `DbError` they throw is not caught anywhere in these slots, so it leaves the click handler. In `visualizza` there is a second problem: the only failure the code expects is "not showable". That branch warns that the article was deleted and removes the row, which would be the wrong thing to tell the user when the real cause is a read failure.

In `cerca` I will declare the result vector first and fill it inside a try. On `DbError` I warn with "La ricerca non è riuscita: il catalogo non può essere letto." followed by "\r\n" and `e.description`, then return before `setRowCount(0)`. The grid is only cleared after a successful search, so previous results survive a failed one.

In `visualizza` I will invert the test inside the try. If `mostrabile` says yes, call `m_negozio.VaiArticolo(id)` and return. Keeping `VaiArticolo` inside the try means a read error while bringing the article into view gets the same report. The catch warns "L'articolo non può essere mostrato: il catalogo non può essere letto." plus the description, then returns without touching the row, since we don't know the article is gone. The existing deleted-article handling (warning, `removeRow`, hiding the grid and disabling `cmdVisualizza` when it empties) moves below the try, unchanged. Catching only `DbError`, not everything, keeps unrelated faults from being passed off as catalogue problems.

For the headers, I'll take the first three entries of `titoli` instead of the hard-coded lowercase literals. `titoli` is probably the list the window already uses for its field names, so the columns will read "Codice", "Titolo", "Sottotitolo" if that list holds those entries. That still needs a check.

A test should add an article and open the window. For the Mostra case, it searches first. Then it renames `articoli` away, clicks the button, and restores the table. It should check that exactly one message was shown and that it starts with the matching text. It should also check that the window is still visible, the row count is unchanged (0 for Cerca, 1 for Mostra), and `cmdVisualizza` is enabled only in the Mostra case. The existing search test should also assert the three capitalised headers.